The EXIF fuzzer runs the crop rewrite at only one level of detail: the whole block. A save can also drop the GPS position and serial numbers, or keep only orientation and resolution, and those paths write the IFDs anew and zero bytes in ways the fuzzer never reaches. The fuzzer should run every level of detail. It should also check that rewriting an already rewritten block still works and still reads as upright. That matters because a saved crop can be opened again and cropped again.

Today RewriteAndCheck loops only over two resolution choices: none, and size % 4001. It calls RewriteExifForCrop with a three-field crop, so the detail stays at its default of Whole. It checks that the output fits kMaxExifBlock, reads back with Orientation::Normal, and carries no thumbnail. The new ExifDetail adds two more kinds of output: WithoutPlaceAndSerials and OrientationAndResolution. Per the header, WithoutPlaceAndSerials drops the GPS pointer, removes the maker-note entry and zeroes serial-number values. OrientationAndResolution builds a new block of IFD0 alone. Those code paths, and the Layout that now treats the GPS IFD as not walked, have no fuzzer coverage.

I'll wrap the existing dpi loop in a loop over all three details and pass the detail as the fourth field of ExifForCrop. That way every detail and resolution pair runs through the same checks. I prefer listing the enumerators explicitly over deriving the detail from input bytes, because each input then exercises all of them.

A second property is worth adding. Rewriting the output again with the same crop must succeed, not return nullopt, and must still read as Normal. This catches outputs that read fine once but leave a structure the rewriter itself rejects. Examples are a cut-off IFD link that now has to read 0, a pointer to a freshly appended IFD, or a block near the size limit. I check has_value strictly there. I'm assuming a block that fit once won't outgrow kMaxExifBlock on a second pass, but the fuzzer will tell me if that's wrong. The header comment should say the fuzzer works at each level of detail.